Several modules each carry their own private helper that reads the monotonic clock in milliseconds, written slightly differently each time; one keeps the result in a plain long. The OS abstraction layer should provide one monotonic millisecond clock for deadlines and durations that every module uses, with a test proving it.

Today NetServer, NetSocket, GameClientHandler, GameManager, UserBaseFile and LobbyConsole each work out milliseconds themselves. Most call clock_gettime with CLOCK_MONOTONIC, UserBaseFile uses std::chrono's steady_clock, and NetSocket's monotonicNowMs returns a long, so its deadline arithmetic may be narrower than the long long used elsewhere. I add clockMonotonicMs to SimpleOsa, next to threadSleep, returning long long milliseconds from CLOCK_MONOTONIC. Every caller switches to it and drops its helper and any time.h or chrono include it no longer needs. NetSocket's deadline and remaining time become long long, and NetServer narrows the elapsed difference to long only after subtracting. Putting it in the OSA keeps all clock access in the layer that already wraps the threads and condition variables.

In the test, I extend SleepWaitsAboutTheGivenTime. I take clockMonotonicMs before and after threadSleep(1200) and check that the difference is at least 1190. It must also be at most the elapsedMs reading plus one, which allows for truncating to whole milliseconds and shows the new clock agrees with the system monotonic clock.